When a script object is destroyed and a new one is created in its place, the new object can be mistaken for the old one. It may then skip its own compile, run leftover code, or report events to the wrong object. Each new script object must run only its own source and raise prints and errors on itself, whatever existed before it.

The engine probably remembers the last program it compiled, and the key may be something a fresh object can share with one that is gone, such as its address or its source buffer. ExprEval now builds Source in place so its memory carries over between evaluations, which makes such reuse more likely. A recorder created right after another is destroyed may therefore take over its memory, and then either look already compiled or send events through a stale owner. The fix has to tie the remembered program to the object itself, not to where it lives. Comparing the source text alone is not enough, because the same failing source must still compile again and raise its error on the new object.

The test should cover three cases, each after a scoped recorder runs and is destroyed. First, the same expression source still prints "kept" on the new object. Second, a Run with no source prints nothing, and after setting "print 2" and calling Reset, Run prints only "2". Third, a failing expression yields exactly one error on the new object, of kind Compile, so the compile really happens again.